Saving through a path with symbolic links checks only the links at the final name. Links in folders along the way are not checked. A link another user made in a shared sticky folder such as /tmp is refused when it is the last component, but followed when it names a folder higher up. The folder is also looked up again by path after the check, so something put in its place meanwhile would be used. The protected_symlinks rule should apply to every component, and the checked folder should be the one actually used. A missing folder should report "file not found" rather than a general access error.

Today FollowLinks loops lstat and readlink on the whole path string, up to kMaxLinkHops. Only when the final name is a link does it stat the folder holding it. It refuses the link when that folder is sticky and world-writable and the link belongs to neither the caller nor the folder's owner. A nonexistent final name is returned as is, and every other failure is error 75. Callers then use SplitPath and open the folder by path again. So intermediate components never get the ownership test, and the folder opened afterwards need not be the one that was examined.

I will replace both with one walk that resolves a component at a time from a held directory descriptor. It opens "/" or "." with O_PATH and moves forward with openat, feeding link targets back into the queue of remaining components. The result is the open folder, the path as reached, and the last name. Callers then use the *at calls on that descriptor, not a path. I will map ENOENT to error 53 and everything else to 75. I am not making the existing function stricter, because a path string would still be re-resolved later.

Several edge cases matter. A trailing "." or ".." is returned as the name, not entered. A ".." in the middle opens the real parent and trims the recorded path. Empty components are skipped. The hop limit must still hold. Because the history code now reads through the folder it checked, its directory listing moves here as NamesIn, which skips "." and "..". Every caller of FollowLinks and SplitPath probably needs updating. Tests should cover an other-user link in a sticky folder at a middle component, a missing middle folder giving 53, and trailing "..".